The crash-and-failure test for card operations covers imports, a delete and the QX-310 card conversion only when the card has plenty of room. It never tries a conversion on a card too full to hold the old and new samples side by side, where the old samples must go first. It never tries selecting a card that still holds an interrupted import's temporary sample file next to a hidden backup. It also never checks what selecting the card again after a crash leaves behind. Each of these paths should keep the card consistent after every injected failure and crash.

The test today runs each row of kOperations on a fresh copy of the pristine card. It counts the file operations, then fails or crashes at each one and checks the card with CheckCard. A card passes if its pad-information file is either the old or the new one, with a narrow exception for "partial" conversions. That exception now applies whenever a conversion returns 1. This is too generous. A pad may end up empty only when its import refused the exported file. Any other import failure should stop the conversion, not be absorbed as an empty pad. So I want the run to record whether the captured errors contain the text for QX::eCodeUnsupportedQx310mkWave, looked up through sTextCodeTable. Partial should require that refusal as well as the status.

The new short-of-room conversion needs the volume to look almost full. Rather than fill a real disk, I swap in a free-space source through SetVolumeFreeSpaceSource. For paths under the volume it reports one drive block, taken from GetDriveBlockSize, when the row is short of room. Other paths are measured with GetDriveCapacity. That leaves room for the pad-information file only, which forces the in-place path. I restore the previous source with a small RAII holder so later rows and tests see the real measurement. On that path the card may legitimately end with an empty layout: every 32-byte record has its four positions at 512. CheckCard has to accept this for that row only. I split the existing empty-record test out of IsPartlyNew into IsEmptyRecord and add IsEmptyLayout beside it, so both checks share one definition.

The rename-window assertion at the end assumes only renames and syncs sit between the first and last rename. With the old samples removed first, that no longer holds. What should hold is stronger: from the first rename on, the card describes no pad, so no crash leaves a described pad missing its file. For this row I expect the paired set to be empty and skip the window loop.

For selection, FreshCard plants a 20000-byte file under the temporary sample name and a 100-byte hidden backup in the sample folder. In that row, selecting the volume is itself the armed operation, so Run must not select beforehand. It returns the result of SelectCurrentVolume. Selection makes no rename, so the ASSERT_GT on switchRename must be skipped for eSelect. The check "success reported with the old pad-information file" does not apply either, since selecting never rewrites that file.

After every crash I also want to select the card again the way the window would, with a fresh model and controller. Afterwards the temporary sample file must be gone, checked with symlink_status so a link is not followed. The list of hidden items in the sample folder must be unchanged, because backups are not the selection's to delete. CheckCard must still pass. Reselect gathers these problems, and each one is reported prefixed with "selected again:".

The test now pins down four things. Short of room, every failure and crash leaves the old, the new or an empty layout, and never pairs a pad. Selection removes the leftover temporary file but keeps hidden items. A conversion leaves a pad empty only when that pad's import refused its file. The production side probably needs matching work, for example clearing a leftover working-folder name and counting the bytes a removal frees by allocated blocks. I still need to check that behaviour against these expectations.